For sections that are not point-symmetric, the section information panel gives no indication of the pure-axial states. All fibers at compressive capacity, or all steel yielding in tension, do not act through the origin, so those points carry moments. Users need to see PMax and PMin along with the Mx and My each carries, so they can read the ends of the interaction curves and surfaces. Those ends now sit off the axis.

Right now ComputeSectionInfo fills in areas and ratios, and FormatSectionInfo puts a centroid line in the Centroid text only for custom sections. Nothing reports the pure-axial points. Elsewhere the analysis code is starting to place the PM and surface end points at ComputePureAxialPoints' moments for asymmetric tables instead of zero. The info panel should therefore show the same numbers, or the plotted ends will look unexplained. I'll call ComputePureAxialPoints from the same helper here instead of recomputing moments, so the panel and the solvers can't disagree. I'll call it only when the table is not PointSymmetric; for symmetric tables the moments are exactly zero and the existing display is enough. The results go into SectionInfo: a pureAxial flag, PMax, PMin, Mx0, My0, Mx1, My1. The SectionInfo struct needs those fields too, and I still have to check how its header declares them.

For the text, I'll reuse the Centroid output. I'll append two lines in the form "PMax = … kN at Mx = …, My = … kNm", and then the same for PMin. A newline goes before them only when a centroid line is already there, so a non-custom asymmetric section doesn't start with a blank line. A test should use an asymmetric table and check that the formatted text holds the F2 values for both points and that no leading newline appears. A second test should check that a symmetric section leaves Centroid unchanged.